Every time the clerk clicks to connect to the cloud, the program builds a new drive from the stored settings and opens the client folder again. It does this even when the same drive, with the same key, is already connected and in use. The drive then loses its session: the folder ids it found and the listing it holds are asked of the service again. This adds avoidable requests on every connect and slows the clerk down. Reconnecting to the same drive with unchanged settings should keep the existing session. Changed settings should still give a fresh connection.

Right now conectarCloud reads the cloud settings and always calls conectarDrive with a drive built fresh by criarDrive. After the connection, driveConectado always runs trocarArmazenamento, so the storage is replaced by the new drive. Whatever the old drive had learned, such as the folder chain ids and the client folder listing, goes away with it. The cause is that the controller never remembers which drive it put in use or which settings that drive was connected with. So it cannot tell "the same drive again" apart from "a different drive".

I will keep two new members, FDrive and FDadosDrive. conectarDrive takes the settings as an extra parameter and stores them only when usar is true. A connection test through testarCloud must not change the drive in use. In conectarCloud I reuse the current drive only if all of these hold: FDrive exists, it is still the active FArmazenamento (some other storage may have replaced it), it reports conectado(), and tipo, apiKey, apiSecret and portaCallback all match. In that case I go straight to driveConectado, which still shows its confirmation and sets sessaoIniciada, so the user sees the same result as before. Inside driveConectado I skip trocarArmazenamento when FArmazenamento already is the drive, and I set FDrive there. I could instead compare settings inside criarDrive and hand back a cached drive, but that would also catch the test path, which must always build its own drive.

The header needs the new signature and the two members. A test should count service requests over two connect rounds and check that the second round costs fewer. It should also check that changing the key, or switching to a drive that is not connected, still builds a new one.